In the select-file dialog, running a query makes the window wider, and it stays that wide after the query ends. Running a query and getting its result back should leave the dialog's size exactly as it was.

Right now showRunning toggles the two buttons with RunSQLBtn->setVisible(!running) and then CancelSQLBtn->setVisible(running). When a query ends, Run is shown while Cancel is still visible, so for a moment both sit in the row. The layout asks for more width and the window grows. When Cancel is then hidden, nothing makes the window narrow again. When a query starts the order is reversed: Run is hidden before Cancel is shown, so the widening does not happen there. The fix is simply to hide the leaving button first and then show the arriving one, in both directions. Then the row never has to hold both buttons. I could pin the size or fight the size policy instead, but that only treats the symptom.

A test should open TSelectVTNFileDlg and set a query such as SELECT * FROM FILES. It then calls RunSQLBtnClick, checks that the dialog's size equals what it was before, and confirms that the grid got rows. After that the usual whole-on-screen checks run on the dialog with its result.